The modal watcher in the UI test helpers has grown wordy. Its polling routine spreads one decision, whether to answer a message box, run a window's script or close an unexpected window, across early returns and nested branches. Trivial accessors sit out of line, and the header includes more than it needs. The helper should read as plainly as the tests that use it. Tests must keep seeing the same things: every message shown is recorded and answered, scripted windows get their script once, and unexpected windows are noted and closed.

Today poll() takes the active modal widget and returns if there is none. If it is a QMessageBox, it returns when the box is hidden. A visible box is recorded and answered with its Ok button, or rejected when it has none. A modal already in scripted_ is skipped. A modal with a registered script has that script moved out, erased from scripts_ and run through a queued call, so that messages it provokes are still answered by this timer. Any other modal is added to unexpected_ and rejected if it is a QDialog, otherwise closed. takeMessages and takeUnexpected are one-line exchanges kept in the source file.

I want one guard for the visible message box, then one combined early return for no modal, a closing message box or an already-scripted window. An unknown window then gets the short branch, and the scripting path comes last without extra nesting. The QDialog special case can go, I think: close() on a dialog should end in reject() through its close event, but I need to confirm that for our dialogs. The lambda must take the script out of the map entry before I erase it, so the erase has to come after invokeMethod. The two trivial accessors move inline into the header, which also drops includes it does not need.

There is one edge case I must not hide. Clicking box->button(QMessageBox::Ok) directly assumes every box has an Ok button, and a box without one would crash the test run. Before relying on that, I need to check that every message the program shows is Ok-only. Tests should pin down that a message is recorded once and dismissed, and that a script runs once even when it opens a message. They should also check that an unexpected dialog is reported by objectName and closed.